Writing the tid-list files is slow on large rule trees. It runs on one thread, after a search that used many, so with a big tree this step can take a noticeable share of the whole run. I want the tid lists written on as many threads as the search could use, while the list file and its directory stay exactly the same, byte for byte. The current error handling must keep working: an "Error: " line and a false return when a file cannot be written or the list file would pass 2 GiB. A new error should cover lists that do not match their rules' supports.

Today `write_tid_lists` walks the whole pattern tree in preorder on one thread. For each entry it intersects the parent's cover with the item's bitset and uses the support from `intersect_all`. For a rule entry it chooses a full list or a diff-list against the nearest stored ancestor (all transactions at a root), whichever is shorter. It then writes the record with `fwrite` and advances a running position that becomes the entry's offset. Each offset depends on every record before it, and those lengths come from supports found during the walk. That dependency is what ties the work to one sequential pass.

The way out is that the supports are already known: every mined rule carries its `support`. If I compute the layout from `rules[entry.rule].support` alone, I get the same record lengths and the same offsets before any bitset work. The diff base is the support of the nearest stored ancestor, or `n` under a root, carried down in preorder. After that, the subtrees under different roots do not depend on each other. Each thread can walk one root's subtree with its own path covers and write each record at its planned offset. I use `pwrite` through the new `write_int32_le_at` so the threads never share a file position. I considered building all lists in memory and writing them in order afterwards, but that makes memory follow the output size rather than the tree depth, which the walker was designed to avoid. Roots differ a lot in size, so threads take them from an atomic counter instead of receiving fixed shares. Each thread collects consecutive records in a block of about 2^18 values and flushes it when it fills or when the next record does not follow on. This avoids one small `pwrite` per record.

Moving the supports into the plan means the walk has to check them. The list routine takes a planned count and fails if a word would pass it or if the bits end short. The old code also caught a mismatch, but it reported it as a write failure. Now a mismatch gets its own message, "the tid lists of %s do not hold their rules' supports", since the file layout is wrong rather than the disk. A thread stops its own walk on a mismatch. Other threads finish theirs, which is harmless because the call returns false anyway.

Edge cases to handle. An empty tree gives no roots; the helper count works out to zero and the calling thread's walk ends at once. More threads than roots are capped at the number of roots. The 2 GiB check now runs during planning, before the list file is opened, so that failure no longer leaves a partial list file behind. Each record still needs room for eight values past its end, for the unrolled bit loop, so the block reserves that spare space.

Other code has to change with it. The header gains the `rules` and `threads` parameters and needs `<vector>`. `MinedRule` must be visible there, which probably comes through the existing includes but still needs a look. The search result needs a `threads` field so that `write_outputs` can pass it along with `mined.result.rules`.

A test should check that the directory and list files are byte-identical to the single-threaded output. It should cover thread counts of one, a few, and more than the number of roots; a forest with many roots of very different sizes; and trees where both full lists and diff-lists appear. It should also check that rules whose supports disagree with the data produce the new error and a false return.